The health check and the new Prometheus output both need to answer "does this redundant array have a spare?". Today only the check file knows how, through its own scan for a working global spare. The Prometheus output needs the same answer, and the two must never disagree. One shared definition should serve both, and the health check's findings should stay exactly as they are.

Right now check_group computes any_global_spare(s) once per group. It looks at each disk slot up to clamp_count(s.disk_count, kMaxDiskSlots) for a non-core disk that is a global spare and not FAILED. It stores the result in Subject::global_spare_present. Then array_without_spare fires for a redundant array whose spare_count is <= 0 and which has no global spare present. The stat words module now offers array_has_spare(s, layout), which does the same logic: a dedicated spare_count > 0, or the same global-spare scan. The Prometheus side probably uses it for a spare-available metric. Keeping a second copy here would let the two drift apart. So I drop the field and the local helper and call array_has_spare from array_without_spare. For that, this file has to include the stat words header, or already does.

The cost is that the disk scan now runs once per array instead of once per group. With bounded slot counts that hardly matters. The behaviour has to stay the same. A test should pin down that a redundant array with no dedicated spare is flagged only when there is no working global spare. A FAILED global spare or a core-slot disk must not count. A dedicated spare or a non-redundant type must suppress the finding.